The simulator module, libtrennic_sim.so, currently takes its entry signature, its ABI constant and the host struct from a scanner-library header. So it depends on the library it is supposed to plug into, and the simulator code calls library registration functions directly. The module should build against the platform STI layer alone and link no part of the scanner library. Existing callers should keep working unchanged.

Today this header defines the whole module contract itself. That means kSimulatorModuleEntry ("orb_trennic_sim_attach"), kSimulatorModuleAbi (1), the SimulatorHost struct with its abi and registerDevice fields, and the SimulatorAttachFn signature. Because the module has to see that contract, it includes scanner_library/SimulatorModule.h. The simulator sources also reach into orb::trennic for RegisterStillImageDevice, UnregisterStillImageDevice and SetPassThroughManager. I want the contract to live at the platform level, in platform/sti/DeviceModule.h under orb::sti. The module then uses orb::sti::SimulatorHost and orb::sti::kSimulatorModuleAbi, and the simulator calls orb::sti::Register/Unregister and pt::SetManagerLoader.

I could simply delete the definitions from this header, but library code probably still says orb::trennic::SimulatorHost and similar names. So I keep those names as using-declarations that point at the orb::sti ones. Only kSimulatorVariable and kSimulatorModuleFile stay defined here. The header's include switches from StillImage.h to DeviceModule.h. I still need to check that DeviceModule.h carries everything this header used, such as DeviceEntry. The ABI value and the entry's behaviour must not change: it returns -1 on a null host, a mismatched abi or a missing registerDevice. A test should load the module, attach a named scanner, and confirm that the returned products and the -1 on a bad abi both behave as before.